The free-space check for the browser preview cannot be tested on its own today. It lives inside an anonymous namespace and only reaches the form through the DriveFreeSpace hook that BindBrowserButton sets. We want the drive free-space query exposed directly, so tests can confirm it reports a positive figure for the documents' drive and -1 for drive 0 or a drive that does not exist.

Right now FreeSpaceOfDrive sits in the anonymous namespace and builds its "X:\" root string before it checks the range. For drive 0 that string holds '@', but the function still returns -1 because the range test comes first in the condition. It calls GetDiskFreeSpaceExA, so the count is 64-bit and does not wrap past 4 GB. BindBrowserButton assigns it to DriveFreeSpace, so the only way to reach it is by going through the form. I want it to be a named function outside the namespace, DiskFreeSpaceOfDrive, that tests and callers can use directly. I'll move the range check into its own early return before the root is built and add a comment on why the 64-bit call is used. The function keeps the same semantics: -1 for an out-of-range drive or a failed call, otherwise the bytes available.

The DriveFreeSpace assignment in BindBrowserButton goes away. Whatever reads DriveFreeSpace probably needs to call the function directly instead, and I still need to check that it gets declared in the header. The test should find an absent drive by scanning for DRIVE_NO_ROOT_DIR and expect -1 for it and for drive 0. It should expect a positive value for the documents' drive via browser::DriveNumber.